The chat room's server and account passwords cannot be supplied at startup today. The program starts the chat link before anything else, so a room that needs a password fails to connect with no way to fix it. The passwords should be kept in the desktop's secret store and handed to the chat library before the link first starts. That secret store answers later, not at once, so the program has to wait for it without blocking. Startup should otherwise behave as before: when the link will not start, say why and exit with status 1. Otherwise open the card window and report game store problems after it appears.

At present main calls session.startCardAndChatLink() right after building the session. If that fails, it reports the library's reason through ReportChatLinkFailure and returns 1 before the event loop runs. If it succeeds, it builds the BingoCardWindow on the stack, wires its close and the single-instance show request, shows it, and queues the reading of game names and the store-problem warnings. The passwords for the room are never set, and there is nowhere they could come from at that point.

The passwords will live in the desktop's secret store behind KeychainPasswordStore, with ChatRoomConnector doing the fetch and calling back with RoomPasswords. That answer comes later, so the start of the link and everything after it has to move into the callback. I considered two other routes. One is to spin a nested event loop until the store answers, which I would rather not do in main. The other is to start without passwords and call the new BingoSession::relink once they arrive. That would mean a password-protected room fails its first start, and the failure would be reported for nothing. Setting both passwords on session.chat() and then starting is simpler. Empty passwords just mean none were stored.

Because the window is now built inside a callback, it becomes a std::unique_ptr owned by main. The queued lambda for game names captures that pointer by reference, which is fine since it lives until main returns. It is declared after the session, so it goes before it. The failure path can no longer return 1 from main. It records failure = 1 and calls QCoreApplication::exit. Since the fetch is kicked off by a zero-delay timer, that call happens inside app.exec() and actually ends the loop. main then returns failure when it is set, and exec's status otherwise. One difference is that session.shutDown() now runs after a failed start too. It calls chat_->stop(), which the link documents as harmless before a start or a second time, but I should confirm shutDown's other steps are fine on a link that never came up.

The card window will own its own store and connector for the Chat Room dialog and the status item. The one in main, created with a null parent, serves only startup. I should check that two connectors over the same session do not step on each other. The library interface gains a virtual lastFailureReason and the fake room an inits counter and failureReason, which is probably what the tests lean on.

A test should pin that the stored passwords reach the library before its single InitDDE, with inits at one. It should check that a failed start exits with status 1 after reporting the library's reason, and that no window exists until the store has answered.